The mail client refuses a field only when it holds a carriage return or line feed. Any other control character in the host, user name, sender, recipient or subject goes straight into the SMTP conversation. A lenient server may end a command line at a NUL and treat the rest as a separate command, such as a second recipient. Such characters should be refused before any connection is made. That includes tab, DEL, C1 controls and the Unicode line and paragraph separators, and the error text should say so. Czech text must still send normally.

Right now `SendMail` checks the five fields (`Host`, `UserID`, `FromAddress`, `Recipient`, `Subject`) with a local `hasLineBreak` helper that only looks for `\r` and `\n`. Anything else passes and reaches the command lines the session writes. A NUL, ESC or U+0085 in a recipient is not a line break to us, but a server that is loose about line endings may split on it, so one field can become two commands. The rule has to be "no control characters at all", not a longer list of line-ending characters.

I'll replace the helper with a general `ContainsControlCharacter` next to the other shared utilities. The wizard and action field checks need the same rule for the same five e-mail fields, and they should agree with the client. The test is `QChar::category() == Other_Control`, which covers C0, DEL and C1, including U+0085. I add U+2028 and U+2029 by hand because they are separators, not controls. Letters with diacritics are not `Other_Control`, so Czech subjects and names still pass. Tab is refused too. It is harmless in a subject, but accepting it would mean an exception list, and no field here needs a tab. The error text becomes "Adresa, předmět, server ani jméno uživatele nesmí obsahovat konec řádku ani jiné řídicí znaky."

The test should go through every field and a spread of characters: NUL, 0x01, tab, CR, LF, VT, ESC, DEL, 0x85, 0x9F, U+2028 and U+2029. Each time it expects exactly that message. Then it sends one mail with a Czech subject and checks that this is the first and only message the server received. That proves the refused attempts never reached the server, and that the encoded Czech subject header arrives intact.